There is no way to wait for a worker thread while staying responsive. The only tool is GetMessageA, which blocks. A thread that waits on another thread which calls SendMessageA back to one of its windows therefore hangs. Callers need Win32's PeekMessageA, with PM_NOREMOVE and PM_REMOVE, and MsgWaitForMultipleObjects. With these they can wait on thread handles, wake for incoming messages, and carry out sent messages without consuming posted ones.

Today the calling thread reaches its queue only through GetMessageA, which goes through NextMessage and waits. Underneath, TakeReadyLocked always takes what it finds: it erases the matching posted message, and for a due timer it pushes `due` forward by the interval. RunOneSent already carries out one message sent by another thread. I want a non-blocking peek built from these parts. It runs RunOneSent until the sent queue is empty, then calls TakeReadyLocked, then falls back to the pending quit. For PM_NOREMOVE, TakeReadyLocked gets a `remove` parameter that defaults to true. That leaves existing callers unchanged while letting a peek leave both the posted entry and the timer schedule alone. A pending WM_QUIT is cleared only when removing. A null MSG pointer fails with ERROR_INVALID_PARAMETER.

For the wait, I poll each handle with WaitForSingleObject(h, 0) while not holding the mutex, so thread-end checks reuse the existing logic, including WAIT_FAILED for a closed handle. Then I check the sent queue and the posted queue against the wake mask, and sleep on queue.wake until a deadline. The predicate also watches S().generation, probably so a thread ending elsewhere wakes me. waitAll is rejected with WAIT_FAILED rather than half-supported. The wait only tests the sent and posted queues, so whether QS_TIMER or QS_PAINT should wake it still needs a look. A test should wait on a thread that sends one message while a posted message sits queued. It should check that the wait wakes once, that the peek carries out only the sent message and leaves the posted one, that removal takes it exactly once, and that a closed handle gives WAIT_FAILED.